With the source encoding set to auto, a file is read once to check for Unicode encodings and then read again to tell GB from Big5 and the like. On large files that doubles the I/O. I want both answers from a single pass, with exactly the same results as today. Whatever that pass learns must serve only its own run: a later detection on the same formatter and path has to read the file afresh.

Right now `detectUnicodeEncoding(path)` reads the file on its own. If no Unicode encoding fits, `TextFormatter::detectEncoding` opens the file again with a `TextReader` and feeds every block into an `EncodingTally`. I want one scan that keeps both pieces of work going and then hands the legacy verdict to the run. The Unicode result must not change. I also have to keep the legacy rules intact: the tally stops at a 1A while the Unicode checks carry on past it; a byte below A1 late in the file means the marks have to be counted from the start; and a CR of a CR LF is still judged as if it were the LF. Those cases need their own tests at every offset across the 64-byte blocks. Detection on its own should also stop reading early once the tally needs its marks.

The easy route is to store the learnt profile on the formatter. The risk is that it goes stale. So I'll pin the lifetime in an edge-run test. A convert with `kSourceAuto` and `kOutputDifferent` runs on a GB file. It must write "\xB0\xEA\r\n" and log "GB encoding is detected.\nConvert to BIG5 encoding.\n". Then the same path is rewritten as Big5. A direct `detectEncoding` call on the same formatter must return `kBig5Id` and log nothing more.